If the database file is deleted or moved while the program runs and the user then prints a report, two messages appear: "The report cannot read the database file…" and then one ending "will close now." The program then exits, and the user's unsaved inputs are lost. Instead, one clear message should say the file is gone, and the program should keep running so the user can put the file back.

Today, printing with the file removed treats the failure as fatal. The report's read fails, the user gets the cannot-read message and the closing message, print returns false, and the exit handler runs once. That is too harsh for a file that can simply be restored. Connection::check_unchanged already tells this case apart: when stat fails it reports that the file "is gone: it was deleted or moved while Ormell was running." So the report path should probably meet that check as an ordinary DatabaseError that is told to the user, not as an unreadable-database failure. I still need to look at how the print path reaches it. I prefer this to letting SQLite try the file, because opening a missing path may create a new empty database, which must not happen.

check_unchanged runs before every write, so I store the absolute file and folder paths once in the constructor and use ::access on them. I also keep prepared statements for repeated writes and clear them in close() before the database handle is reset. The test should pin down several things: print returns true, nothing is presented, exactly one message with the exact "is gone" text, no exit, and the file still absent afterwards.